When a system is proved with the strong strategy, the reader's warnings about the input text are dropped. Examples are text after a right-hand side, or a rule running into a '-'. The command line prints nothing to stderr, and the web server's notes never mention them. The classic strategy does report them. The strong strategy should report the same warnings, in the same way, in both places.

The strong run result carries an error for refused input, plus notes and the certificate fields. The reader's warnings never reach it. Run copies read.error when the text is refused and otherwise goes on with the parsed rules, so read.warnings is lost. I'll give StrongRunResult a list of InputError warnings and fill it from read.warnings once the read succeeds. Then each front end can present the warnings as it already does for the classic path. RunSingle writes each one through ErrorLine with the warning's line and a "warning: " prefix, before it takes the certificate. The web server puts "warning: " plus Describe() at the front of the notes, ahead of the run's own notes.

Keeping warnings as structured InputErrors instead of pushing them into notes keeps notes as remarks about the run. It also lets the command line print the line number in its usual format. A refused input should still report only its error. In the server test, a strong run on "ab -> ba  rev" should come back terminating, with the trailing-text warning as the first note. The command-line test should check that strong and tpdb print the same stderr for TPDB input, and check the exact stderr text for the trailing-text case.